A 32-bit signed field in the model should keep only the low 32 bits of a value too large for it, as the 16-bit signed and 8-bit unsigned fields already do. Today the wrap-on-store helper refuses a 32-bit field at compile time, so such a store cannot go through it.

`store_wrapped` converts the 64-bit value to `std::uint64_t`, then to the unsigned type of the field, then to the field type. The low bits survive and the top bit of the field becomes its sign. A `static_assert` limits `Field` to `std::int16_t` and `std::uint8_t`, so storing into a `std::int32_t` field fails to compile. I could cast at the call site instead, but that would scatter the wrap rule. I would rather widen the assertion to include `std::int32_t` and update the comment, so every truncating store still goes through one documented place. The body works unchanged, because `std::make_unsigned_t<std::int32_t>` is `std::uint32_t`.

The callers that store into 32-bit fields probably still need a look, to see whether they should use this helper now. A test should pin down the edges:
- 2^31 becomes `INT32_MIN`.
- 2^32 + 5 becomes 5.
- -1 stays -1.
- The existing 16-bit and 8-bit results do not change.